The vCard exchange code and its siblings (the calendar exchange code, the contact form header, the agenda tests) do not follow one consistent layout. Comment columns drift, ternary chains are misaligned, long calls wrap by hand at a narrower width than the rest of the project, and signatures break where they needn't. I want the whole set reformatted to the project's agreed clang-format style, with no change in behaviour. That way later diffs show only real edits, and running the formatter on these files becomes a no-op.

This is purely a layout job. In this file the `name` member of `Property` has its trailing comment one column off from the `types` and `value` comments. The `TEL` slot choice, a chained ternary picking `C::Fax`, `C::Telephone1` or `C::Telephone2`, has its first `?` out of line with the ones below it. The `ADR:` put and the `importCards` signature are wrapped by hand at a narrower width than the configured column limit. I won't touch any token's meaning. The `structured` argument list keeps the same seven fields in the same order, and `importCards` keeps its parameters and types.

I'll let the formatter decide every break rather than hand-aligning, because hand alignment is what caused the drift. That means accepting choices that look odd at first. The `ADR:` call now breaks before the `+` and puts the brace list on its own line. The chained ternaries align their `?` and `:` columns. Designated initializers get one field per line. The same pass covers the calendar exchange file (`birthdayUids`, `walkRule`, `importCalendar`), its header declaration, the `ContactForm::Entry` enum, which becomes one enumerator per line, and the test data rows. Once all of them are done, the formatter is a clean no-op across the set.

Since nothing semantic changes, no new test is needed. The existing round-trip and import tests for vCards and calendars should pass unchanged. A formatter check in the build would pin the style down going forward.